Pressing a trigger should restart the siren's sweep every time while RE-TRIGGER is on. Today it only restarts when the press opens a closed gate. A trigger note, or a learned controller that turns the gate switch on, does nothing to the LFO if the gate is already held open by another source such as HOLD or a pad. The panel's trigger button, by contrast, restarts on every press. All ways of pressing the trigger should behave the same. Each press should restart the sweep from its start without silencing a voice that is already sounding.

Right now handleMidiAndControls runs playNote for each MIDI event, starts the shortest hold on note-ons, and then merges the controls. Judging by the prevGateOpen comment, a restart comes from the merged gate's rising edge. So a trigger note that arrives while the gate is already open changes nothing. The same goes for the gate switch flipping on while another holder keeps the gate open. The synth side is being reworked so that holdGate restarts on every trigger press, not just presses that open a closed gate. restartVoice will also raise ruRetrigger, so the transistor sweep restarts too. The processor needs to match that for MIDI notes and the gate parameter.

I'll pull the trigger-note test (note::trigger or anything at or above note::firstUpperTrigger) out into isTriggerNote. That way playNote, startShortestHold and the new press detection can't drift apart. While looping over events I'll set a flag on any trigger note-on. I'll also count a rising edge of the gate switch alone as a press, tracked with a new prevGateSwitch member. That edge is separate from the merged gate, which is exactly why it catches presses the merged edge misses. After mergeControls, if there was a press, the synth is active and lfoRetrig is set, I call synth.restartVoice() on the audio thread. I could try to skip presses that the merge already restarted, but that isn't needed. Calling restartVoice twice before any sample is rendered changes nothing. The alternative of closing the gate first to force an edge, which is what the panel used to do, would cut off a sounding voice. That is what we want to get rid of.

Some edge cases. A note-off leaves the flag alone. With lfoRetrig off, nothing restarts. An inactive synth is skipped. Tests should cover several cases: a second trigger note with no release while HOLD keeps the voice on restarts lfoPhase at the start phase and leaves envLevel high; a gate-switch press while the gate is open restarts it; and with RE-TRIGGER off, neither does.